When a CLI command waits for a controller task, such as a disk verify, and the task fails, the wait can report success anyway. The controller forgets the task a moment before the task's final report reaches the event thread. If the wait looks for the task in that gap and does not find it, it treats the task as having ended well. Users and scripts then see a clean result for a failed verify. The wait should still report a failed task as a failure, even when the final report arrives only after the controller has dropped the task.

Today `CliWaitForTaskWith` registers a `TaskWatch` through `calls.progress` with `WatchTask` as the callback, then calls `calls.wait`. As soon as the wait returns, it removes the watch. Only after that does it list the tasks, find the id (by function if one was given), and ask `calls.details` for it. If details succeed, the task's own state decides the result. Otherwise a watch that has ended and matches the task supplies the state. Failing both, the state defaults to `FSA_TASK_STATE_DONE`, so an absent task counts as success.

The cause is timing. The controller forgets the task just before its final report reaches the event thread. When that report is still in flight after the wait returns, the watch has already been dropped, so the report is never heard. The lookup then finds nothing, and the default of done wins. A failed verify gets reported as success.

My fix keeps the watch registered through the lookup. I want to block only when it matters: the watch is active, the wait itself succeeded, details did not succeed, and the task counts as forgotten, meaning either the id is 0 or details returned `FSA_STS_TASK_FINISHED`. In that case I wait on a condition variable in `TaskWatch` until `ended` is set, with an upper bound of a few seconds (the new constant `kFinalReportWait`, 5000 ms). After that I remove the watch, and the existing ended/state fallback reads whatever arrived. `WatchTask` runs on the event thread, so it takes the watch's mutex when it records the state and notifies when it marks the end. That is the only writer I need to guard.

I considered two other approaches and rejected both. One is to poll the task list again. The other is to drop the default-done and call an absent task unknown. Polling can't see a report that hasn't been delivered yet. Refusing the default would break the case where a task really did finish cleanly and was forgotten before any report. A bounded wait on the report the watch exists to catch is the narrowest fix, and the limit keeps a report that never comes from hanging the CLI. The early return when `calls.list` fails must now remove the watch too, because removal no longer happens right after the wait. A task that is still detailed skips the wait entirely, so the normal path pays nothing.

The existing fake in the test has to be able to model a late report. I'm adding a `reportAfterWait` mode. In it, `FakeWait` erases the watched task and starts a thread that delivers the final report only while the watch is still registered. The thread waits up to 200 ms for a removal and gives up if it sees one, because a wait that drops its watch at once can never hear the report. `FakeProgress` takes the same mutex when it handles a removal and notifies that thread, which keeps the ordering deterministic and avoids a data race on the fake's fields.

The new test runs a scsi-verify wait on a disk whose running task becomes failed. It should pin down three things: the wait returns 1, the output is the disk verify failure message, and exactly one removal happens, so the watch ends with the wait and is not left registered or removed twice. The test must join the late thread before it checks the output and the removals. The existing test, where the task sends its final report during the wait, should keep passing unchanged.